Reporting the line and column of many diagnostics that fall on one very long line takes time quadratic in their number, because each lookup counts characters from the start of the line. Positions asked for in increasing order should cost only the characters between them. Then a file with one huge line and many errors still reports quickly.

Today `LineColumns::at` clamps the offset, finds its line with `upper_bound` over `starts_`, and counts characters (bytes that are not UTF-8 continuation bytes) from the line start up to the offset. That is fine for short lines. On a minified or single-line document with thousands of diagnostics, though, every call rescans from the line start. I want to remember the last offset, its line index and its column in mutable members, since `at` is const. When the next request is on the same line and at or after that offset, counting resumes there. The check is `last_offset_ >= from && last_offset_ <= offset`, and the initial `last_offset_` of -1 can never pass it.

A request that goes backwards, or to another line, falls back to counting from the line start, so results never depend on call order. The speedup needs callers to ask in increasing order. Diagnostics are probably sorted by position before printing, and that still needs a look. Tests should check that a backwards query gives the same answer as a fresh one, that repeating the same offset works, that multibyte characters are counted correctly across resumed runs, and that offsets get clamped.